The RTF run writer's parameterised tests cover links, flags and escaped text, but nothing checks how a hidden run comes out, such as an invisible OCR text layer carrying a colour. Without a case, a regression in the hidden-text output could go unnoticed.

The run-writing tests build an RtfRun per case and compare the exact RTF text, for example plain text, links with and without targets, table flags, and a literal backslash-par. A run with hidden set to true has no case, so the \v control word and where it sits among the run's formatting are unchecked. I want to pin down that a hidden run keeps the usual paragraph prefix, "\plain\sl0\slmult0 \ql". Inside the group, \f0 and \fs18 come first, then \v, then the colour reference, and last the braced text.

I add a builder for a hidden run with colour number 2 and the text "ocr", plus a "hidden" case next to the others. The expected string fixes \v before \cf2, which is the order I expect the writer to use. If the writer puts them the other way round, the expected string changes, not the writer. No other test needs changing.